Digits written large into the question slots and the answer boxes do not always stay inside those controls. With a face whose digits are wider than the slot or the box, a digit can lose its edge against the border or frame, or the answer box scrolls it sideways instead of centring it. Every digit, 0 to 9, should show whole and clear of the inside edges in both controls. Where the face's digit is too wide it should be drawn narrower, and it should sit in the middle of both controls the same way, so a question and its answer line up.

Today the answer box only makes room by spilling its text area over its margins. fitTextAreaToDigits takes the widest digit at the current font, works out how far that overshoots the inside, and sets negative text margins of half that on each side, with a one-pixel caret shift. It never makes the font smaller. So a digit wider than the box's whole inside is still cut at the frame. The spill also ignores the caret. QLineEdit centres a text only when the text fits together with its caret, and otherwise it scrolls. A digit that fits on its own but not with those extra pixels therefore ends up off-centre. I am moving the box to a narrowed font (FittingFont::narrowedToFit over the digits, kept against the font it was given) and counting caret room in the spill. That is the fix for the control. What I am writing here is the check that it holds as the player sees it.

I could assert on font metrics, for example the horizontalAdvance of each digit against the inside width. But that is the same arithmetic the control itself uses, so it would only confirm its own sums and would miss clipping, scrolling and rounding at the screen's scale. I would rather look at the pixels. I render the control empty and then with the digit, and take the bounding rectangle of every device pixel that changed as the ink. Then I measure the room between the ink and the inside on the left and on the right. If the ink is cut off by the border, it ends exactly at the inside edge. So "whole" means the ink is non-empty and both rooms are strictly positive.

The two controls draw differently, so the helper takes a writer function (a std::function) plus the inside rectangle in logical pixels. For the slot the writer is setText and the inside is contentsRect. For the box the writer is also setText, and the inside is the rect shrunk by PM_DefaultFrameWidth from its style. That is the same frame width the box uses when it fits its font. The helper scales the inside to device pixels with the picture's scale and rounds its top-left. It also makes the control visible first, since an unshown widget may not paint.

There are also the slots. Whether a slot label already narrows wide digits, or needs the same treatment as the box, still needs a look. The test treats both the same way and will tell me. I pick one slot and one box, index 15, from a loaded TestWindow. Each digit gets its own data row, so a failure names the digit, and the message gives the class name, the ink's extent and the inside's extent.

Centring alike is the second claim. The box is a pixel wider than the slot. Its odd pixel of spill now goes to the left, away from the caret, and fractional scales add rounding. So I compare left room with left room and right room with right room, and I allow 1 plus the scale in device pixels rather than asking for equality. Anything tighter would fail on rounding alone. Anything looser would let a scrolled digit pass.

Edge cases: the empty picture must really be empty. Otherwise the caret or leftover text would count as ink, so each control is written with an empty string first. A digit that draws nothing would give an empty rectangle, and the isEmpty check makes that a failure instead of a meaningless pass. The test needs the AnswerBox header, QStyle for the frame metric, and functional for the writer.